The gmeter fraction tests hard-code settings slot numbers. They define their own G-limit slot constants and write the AoA limits into bare slots 5 and 6. They also set `demoPitch` as a loose global and write a literal 1 into the demo-mode slot. Other tests and the settings store are moving to one shared set of named slots and values, and demo attitude now lives in the device state. This file should use the same names so it stays correct if slot numbers ever change.

This test file keeps its own copies of `SLOT_G_LIMIT_POSITIVE` (14) and `SLOT_G_LIMIT_NEGATIVE` (15). `EqualAoaLimitsGiveZero` writes 7 into raw slots 5 and 6, which are the pre-stall and cruise angles. The demo-AoA tests assign `demoPitch` directly, and one of them sets `SLOT_DEMO_MODE` to 1. The settings store now builds its defaults from the shared slot header, with `SLOT_AOA_PRESTALL`, `SLOT_AOA_CRUISE`, the two G-limit slots and `DEMO_MODE_1`. Other tests set demo attitude through `deviceState.demoPitch`. Left alone, the local constants here would duplicate, and probably clash with, the shared header once it is included. The raw numbers would also drift silently if the layout moved.

So I include the shared slot header and drop the local G-limit constants. I replace 5 and 6 with the AoA slot names, the literal 1 with `DEMO_MODE_1`, and `demoPitch` with `deviceState.demoPitch`. I could instead keep local aliases for the AoA slots beside the G-limit ones. That would just repeat the mistake I am removing, so one source of truth is the better choice. The G-limit tests further down keep using the same identifiers, which now resolve to the shared ones. Whether the shared values are 14 and 15 still needs a check against the header. The store's defaults list them in the same order as the old numeric table, which suggests they are.

Nothing should change in behaviour. The expected values stay as they are: zero for equal AoA limits, and the smoother sequence 0.0, 1.2, 2.28. The tests still pin the same arithmetic, now addressed by name. I should also confirm that `UnitTest`'s reset still clears `deviceState`, so the smoother starts from zero.